Textures that the game rewrites every frame, such as the sea's noise texture, slow the frame down. Each time level 0 is sent to GL again it is written into the same GL texture. The driver then waits until every queued draw that reads the old contents has finished, and with the software rasteriser that is every queued pass. Re-uploading such a texture should no longer stall drawing, and the picture must stay the same.

Today `GLTexture2D::Upload` binds `name` and calls `UploadLevel` for the requested level straight into the existing GL texture. When the game locks and rewrites level 0 every frame, that write in place makes the driver hold the upload until everything already queued that samples the texture is drawn. My fix is to stop reusing the object. When level 0 goes over a second time, I generate a fresh texture, set `GL_TEXTURE_MAX_LEVEL`, and upload every level from the memory copy. I also redo the L8/L16 luminance swizzle, because a new object has none of the old state. Then I delete the old name and adopt the new one. The driver can keep drawing from the orphaned object.

This only works when the memory copy is complete. Render targets hold their contents in GL, and any level whose `bytes` is empty was presumably produced by the renderer, so those textures keep the in-place write. A `sent` flag tells a first upload apart from a re-upload. If `glGetError` reports failure after building the new texture, I drop it and fall back to writing level 0 into the old one. Other sampler parameters on the old object probably need a check, to confirm they are set elsewhere at bind time. A test should rewrite a texture across frames and check that each frame samples the latest data, including the mip levels and luminance formats.